Several test files each carry their own copy of the same small helpers: decoding little-endian integers from a byte buffer (signed or unsigned, 1 to 8 bytes), encoding them back, and reading or writing a whole file as raw bytes. The copies differ in argument order, bounds checking and error handling, so a fix to one does not reach the others and a reader must recheck each version. The test support code should offer one shared set of these helpers, and every test that needs them should use it. Test behaviour and expectations should stay as they are.

This save-game test file defines `Load`, which builds a value byte by byte through `bytes.at` and sign-extends it with a shift pair when asked, and `Store`, which writes `width` bytes of a value in little-endian order. The fixture also writes its synthetic save to disk with a bare `std::ofstream` that is never checked. Other test files repeat the same work in slightly different forms. The sheet fixture has its own `ReadLE` and `ReadAll`. The copy-character test has an 8-byte `Load`. The LOD builder has `Put`, which takes its arguments in the order (at, value, width), and an `ofstream` write that throws `runtime_error` when it fails. None of these copies is wrong alone. The trouble is that each one makes its own choices about signedness, bounds and failures, and nothing keeps them in step.

I plan to put the byte-order helpers in one shared support header and the file I/O in another, then change every caller to use them. One function could take the signedness as a flag, as this file's `Load` does. I would rather have separate signed and unsigned loaders, because most callers only want the signed form and this file's local `Load` can choose between the two. For the store I keep this file's (at, width, value) order. Only this file's `Store` calls already use it, and the LOD builder's `Put` calls have to be reordered. I need to watch those reordered calls closely: the width and the value are both integers, so swapping them would still compile.

Some edge cases need attention. At width 8 the sign-extension shift is zero. The narrow widths, especially 4 (the birth year and the grid cells), must still sign-extend in the signed loader and must not in the unsigned one. The old copy-character `Load` read 8 bytes and cast them straight to `int64_t`, which gives the same result as a signed 8-byte load, so switching it to `LoadLE(..., 8)` keeps its meaning. Bounds are more delicate. This file's `Load` went through `.at()`, and `WindowValue` threw `std::out_of_range` on its own before reading. That explicit check goes away, so I need to make sure the shared loader still fails when a read runs past the end instead of reading stray memory. The file writer should throw on failure, as the LOD builder's writer did, so that a save that was never written cannot look like a test failure somewhere else.

The other places to update are the sheet fixture (`FileBytes`, `WindowValue`, `ModelValue`, `Expected`), the copy-character test (its `Bytes(to)` reads become plain file reads), and `LodBuilder::Build` and `WriteTo`. This file can then drop `<fstream>`. The sheet fixture still needs it for now, and whether it still uses it needs a look.

This is meant as a pure refactor, so the existing suites are the main check, and they should pass with no change to expectations. It is still worth adding focused tests for the shared helpers. A store followed by a load should round-trip at every width from 1 to 8. A negative value at widths 2 and 4 should come back negative from the signed loader and as the masked positive value from the unsigned one. An out-of-range read should fail. Writing bytes and reading them back should give an identical file.